The goals list search test checks case-insensitive matching twice: once with an all-caps query and again with a single-letter query whose comment says only "in list order". The test should check each behaviour once, and its comments should say what each query pins down.

The test sets several search texts on the model and compares `titles(m)` each time. The "READ" query only shows that an upper-case query finds "read more". The later "R" query already covers that and more. It matches "Run a 10k" and "Learn Rust" through an upper-case R, and "read more" through a lower-case r. So a one-letter query matches in either case and returns results in list order. The "READ" assertion adds nothing the "R" one lacks, but its comment hides that, so a reader could think the "READ" case is the only guard for case-insensitivity.

I'll drop the "READ" pair and extend the "R" comment to "either case, in list order" so the remaining assertion states both of its jobs. The untrimmed "run " query and the empty "zzz" result stay as they are. The expected list for "R" keeps the three titles in model order, which pins both case-insensitive matching and order.